When a module calls BaseObject::InsertTag with a null tag, the call quietly inserts nothing. The tag it meant to insert is lost without trace, and no test can notice it. The host should count such calls in a way tests can read. The count should cover null-tag insertions only. A failed MakeTag and a tag inserted after itself are not such calls and must not be counted. The tag list should stay unchanged in every case.

Today InsertTag given a null tag does nothing and records nothing. One source is a module whose tag allocation failed and that then passes the null result to InsertTag unchecked. That lost tag is a real defect, but no test can see it. I want InsertTag to record each null-tag call through an internal CountNullTagInsertion hook. Tests read the total through a public NullTagInsertions in hostctl, kept in the same SceneState as the live-node counts. I am not making InsertTag fail loudly or assert, because the host already treats a null tag as a harmless no-op. Tests should observe the problem, not have the program abort.

The test should pin down several things. Both forms of the call count: a bare InsertTag(nullptr) and InsertTag(nullptr, pred). It should use a delta from a snapshot, because the counter runs for the whole program. It should also pin down what does not count. When MakeTag fails under FailSceneAllocationNumber(1), the result is null but InsertTag is never called, so the count must not move. Inserting an existing tag after itself is also not a null-tag call. In every case the tag order stays point then segment. I still need to check that InsertTag increments exactly once per null call.